Screen readers announce nothing for the main text box in the large-text window or in the file viewer. A blind user who tabs into it hears no name. Only the main window is checked today for every focusable control having a spoken name. The secondary windows (key prompt, large text box, viewer) should each give a name to every control a keyboard user can reach, and they should be tested the same way so this does not come back.

The accessibility test for the main window has two private helpers. AccessibleName asks QAccessible for an interface's Name text. The fixture's Focusable method collects tab-focusable widgets that are visible, skipping bare QWidget containers. Neither helper can be reached from the secondary windows' tests. I plan to move both into the shared test header next to ExpectOwnAccessKeys, which already checks one window while leaving its child windows alone. I'll keep that rule here too: FocusableControls also requires widget->window() == window, so a dialog's controls aren't counted as its owner's. On top of these I'll add ExpectEveryFocusableControlNamed. It also expects the list to be non-empty, so a window that finds nothing doesn't pass by accident. The main-window test then calls FocusableControls(window.get()) instead of its own method.

The plain-text boxes are the likely gaps, since nothing labels them. In frmLargeTextbox::Form_Activate I'll set txbText's accessible name to the window title right after the title is set, so it follows the language. frmView sets its text in showEvent. There I'll use the window title, or the file's name when the title is empty. The key window, large-text and viewer tests each call the new check. The key window may already pass because its buttons have captions.